There is no way to see an image's details (its properties and file facts) without leaving the viewer. We want an Image Information command that opens a panel beside the window showing details of whatever the file commands would act on. The panel should stay in step as the selection or shown image changes. The menu entry should be checked while the panel is open, and choosing it again should close the panel. The same details should also be printable from the command line with `--info FILE`, one "name: value" per line, so they can be scripted and tested.

The frame routes commands through OnCommand and enables or checks them in OnUpdate, and UpdateCommandUI runs over the toolbar actions to refresh their state. None of this knows about an image information command yet. The file commands already agree on one target through the view's HasFileCommandTarget and FileCommandTarget. That is the object the panel should describe, so the panel and Save or Delete never disagree about which file is meant.

I will make the panel a dock widget, CImageInfoPanel, created lazily the first time it is asked for and docked on the right. OnImageInformation toggles it. If the panel is visible it hides, otherwise it is created if needed, shown, and UpdateCommandUI is called at once so it fills in without waiting for the idle pass. I considered a modal dialog, but that would need reopening for every image. A dock that follows the target matches the "stays in step" wish. Following happens in UpdateCommandUI, only while the panel is visible. That keeps the hidden panel from doing work, and it reuses the existing refresh rhythm instead of adding new signal wiring to the view.

Enablement needs care. If the command were enabled only when there is a file target, an open panel could become impossible to close from the menu once the selection empties. So I enable it when there is a target or when the panel is visible. The check mark mirrors visibility. The menu builder must mark ID_IMAGE_INFO as checkable next to the full-screen and list toggles, or SetCheck has nothing to show. The header gains the handler, an accessor, and the pointer, which starts as nullptr. The panel's Follow probably has to cope with an empty target when nothing is selected; that still needs a look.

The command line gains an Info face. It parses `--info`, insists on exactly one file after dropping "--", and returns 2 otherwise. Like the list, status, screenshot and file-command faces, it keeps the registry volatile. It prints ImageInfo::Read's lines, or an error and exit 1 when reading fails. Tests should pin down the toggle and check state, that the command stays enabled while the panel is open with no target, and `--info` output plus both error exits.